Opening a document or web address starts the desktop viewer and never collects it once it exits. That was fine while the launcher quit right afterwards. Now the game keeps running and can open the web site many times, so every visit leaves another finished child behind until the game ends. Ended viewers should be collected while the game runs, and other children must be left untouched.

Right now processOpenDocument builds the xdg-open argv, calls spawn, and returns whether an id came back. It does not keep the pid. With no waitpid anywhere, each viewer that ends stays a zombie for the rest of the process's life. I can't just install a SIGCHLD handler or call waitpid(-1). Either would steal the exit status of children that processStart launches and processWait expects to collect. So I keep a small fixed table of viewer pids, 16 slots. At the start of each opening I reap the ones that have ended, using waitpid on each specific pid with WNOHANG. I also expose that sweep as processReapViewers so the game can call it on demand. If the table is full, the new viewer just goes untracked. The worst case is that each untracked viewer stays a zombie until exit, which beats allocating.

For the edge cases: waitpid can return EINTR, so I retry. A negative result with ECHILD means the pid is no longer ours, and I free that slot too. The sweep may run at awkward points, so it saves and restores errno. The header comment has to change, since it still promises that viewers stay unreaped. The tests should open the site several times with a stub xdg-open that exits at once. Then they read /proc to check that the next opening leaves only the newest zombie. After that, processReapViewers should leave none, and waitpid(-1) should report ECHILD.